When Configure replaces a "#Const" declaration that runs over several physical lines with " _", it overwrites only the first line. The leftover continuation lines are left behind and corrupt the module. Configure should treat a continued declaration as one logical line and replace it whole. The index should also stop filing continuation lines as separate declarations.

Today DeclarationInsertLine works out inline whether each physical line ends, ignoring trailing blanks and tabs, with a blank or tab followed by "_". The declaration index doesn't do this check. It files every physical line as its own entry, so a continuation line can look like a declaration. When a match is found, only line l is replaced. I'll move the check into a ContinuesOnNextLine function that takes a string_view and declare it in the header. DeclarationInsertLine then calls it on a substring covering start up to end. The index uses it to skip continuation lines, and a new ContinuationLines helper uses it to count how many lines follow l.

The bounds must stay exactly as they are. The line needs at least two characters before any trailing blanks, and the '_' must be preceded by a blank or tab. A line ending in "x_" or a lone "_" does not continue. In Configure, deleting the extra lines shifts every line below them. So I'll walk the candidates from the bottom up and rebuild the index whenever lines were joined. The continuation count stops at kMaxPhysicalLines - 1. Tests should pin down trailing tabs after " _", "a_" not continuing, and a single "_". They should also cover a declaration spread over three lines collapsing into one, and linesChanged being counted even when the first line already matches.